Buttons and bubbles drawn from a stretchable picture look wrong whenever they are larger than the picture. The rounded corners come out soft rather than matching the picture pixel for pixel, and faint seams or colour bleed show where the stretched middle meets the edges. The tall report buttons show this clearly. A picture drawn with cap insets should keep its corners and edges as sharp as the original at the screen's scale, with no seams. The picture itself should carry the stretch behaviour, so it survives scale and orientation changes and works through every normal drawing path.

Today the nine-slice work happens entirely in `GraphicsContext::drawImageWithCapInsets`. It measures the caps in points and clamps them to the image size. It limits each destination cap to half the rectangle. Then, for each of nine pieces, it sets the whole surface as the source with an offset of `-srcX * sc` and scales it. That has two faults that show in a screenshot. First, the source is the entire surface, so the filter near a piece's border reads pixels from the neighbouring piece. `CAIRO_EXTEND_PAD` only pads at the real surface edge, so the middle picks up colour from the caps and the corners pick up colour from the middle. Second, the places where pieces meet, `rect.x() + dl` and similar, can fall partway into a device pixel. That pixel is then covered twice at partial coverage and shows lighter.

I want the stretch to belong to the image, not to one context method. `drawInRect` is what every drawing path ends in. If `Image` holds its insets, drawing it anywhere behaves the same, and the context method becomes a thin wrapper that makes a stretchable copy and calls `drawImage`. That also means `withOrientation` and `withScale` must carry the insets along. Both currently build the copy by hand, so I'll fold them into one private `copy(orientation, scale)` that copies `name_` and the insets. The public entry point takes `EdgeInsets` and returns a new image that shares the pixels.

For the drawing, each piece should be cut out with `cairo_surface_create_for_rectangle` on the stored pixels. Then PAD extends that piece's own border and never a neighbour's. I'll work in pixels, not points: caps become `round(points * scale_)`, clamped so left plus right fit the width and top plus bottom fit the height. Then a corner at the image's own scale maps one pixel to one device pixel when the context matches that scale. The inner boundaries of the destination go through `cairo_user_to_device`, get rounded to a whole device pixel, and come back. That removes the shared half-covered pixel.

There are several edge cases. Insets may be negative, NaN or infinite, so I'll turn anything non-finite into zero and floor the rest at zero. All-zero insets then mean an ordinary image. When caps meet, a middle piece has no pixels, so it stretches the one column or row just after the first cap, clamped to the last pixel. When the rectangle is smaller than the caps, I'll shrink both caps by the same factor instead of the old half-each split. A rectangle exactly the image's size, or a picture not oriented `Up`, takes the existing path unchanged. Alpha is clamped to the range 0 to 1.

The old wrapper multiplied by the context's `alpha_` itself. Since it will now go through `drawImage`, I still need to check that `drawImage` applies that context alpha, so translucent stretched buttons don't change. The header comments for `drawInRect` and the new accessors should also say how caps behave.

The test should open the report, take the first button cell and confirm the theme picture has the screen's scale. It should check that the button is more than 20 points taller and also wider than the picture. Then it compares a 10-point square at the top-left and bottom-right corners in a screenshot against the picture's own pixels. Opaque pixels must match. Fully clear pixels must match what shows just left of the button on that row. No pixel may differ. Some clear pixels must be present, which proves the rounded part was actually compared.